The sender cannot end a batch of files cleanly, cannot cancel a transfer that is running, and does not react when the serial port disappears. Users flashing several files need a way to stop after the last file. They need to abort a transfer that has gone wrong, and a pulled cable should end the transfer quietly rather than leave timers running.

The driver wraps the engine for the Qt side. It already connects SerialControl::OnComm to HandleComm and forwards LoadBurnFile and FillProgressBar through Run. The engine is gaining three entry points: one that arms the end of a batch session after the next finished transfer, an Abort that sends CAN CAN and reports whether anything went out, and OnPortLost, which stops every timer silently. The driver has to expose the first two as public methods and feed the third from SerialControl::PortLost, the same way OnComm is fed.

I keep the driver thin. Each method only calls Run with a lambda into the engine, and Abort returns Run's result so callers learn whether anything was sent. Running through Run probably rearms the wake timer afterwards, which matters here because the lost port stops the engine's timers and the session end uses a timer of its own. The tests should mainly cover the engine. For the driver, a test can check that a PortLost signal reaches the engine, leaves nothing pending, and that Abort gives false while idle.